Controls and forms take their owner as a constructor argument, and owned objects are made through a separate pending-component layer. Callers end up passing `nullptr` everywhere and calling `.release()` with comments about who owns what. The control classes should move to the shared component model in the platform components header. There, construction takes no owner, owner-held objects are created through the owner, and unowned ones live in an owning holder. The destruction hooks must not throw. A failing parent notification must not stop a control from going away. Tests, demos and subclasses need to follow.

Today `TControl`, `TWinControl`, `TCustomControl` and `TGraphicControl` each have a constructor that takes a `TComponent* owner` and pass it up the chain to `TComponent(owner)`. The header pulls in the pending-component header. `TControl` also carries its own `IsDestroying()` helper, which checks `ComponentState()` for `csDestroying`. `TWinControl::RemoveControl` uses that helper to skip `CM_CONTROLCHANGE` and the invalidate while the parent is going away, and `HandleNeeded` uses it to refuse making a window. `BeforeDestruction` in both classes is an ordinary override that can throw.

The platform component model is now the place where ownership lives. Constructors take no owner. Something placed in an owner is created with `NewComponent<T>(*owner, ...)` and gets a plain pointer back. Something unowned comes from `New<T>()` as an `Owned<T>`. So every control constructor drops its owner parameter, and the trivial ones become defaulted. The local `IsDestroying()` goes away in favour of the base `Destroying()`, so there is one notion of "being destroyed" rather than two that could drift apart.

The base model's `BeforeDestruction` is `noexcept`, so the overrides here, and `TCustomForm`'s, must be marked `noexcept` too. That exposes a real hazard. `TControl::BeforeDestruction` calls `FParent->RemoveControl(this)`, which can run `Perform(CM_CONTROLCHANGE, ...)` on the parent, and a handler there might throw. Under `noexcept` that would terminate. I want the control to leave regardless, so I wrap the call in a try/catch that swallows the error. Letting it propagate is not an option in a destruction path. `FParent` is still cleared and `TComponent::BeforeDestruction()` still runs after the catch, so the rest of teardown proceeds. I keep clearing `gCapture` and `FFont.OnChange` first, because those cannot fail.

Other parts follow. `TCustomForm` loses its owner argument. Its `CM_RELEASE` path frees itself with `FreeObject(this)` when it has an owner, rather than using the owned deleter. Its `Release` comment now says that an unowned form is held by an `Owned<T>`. Test receivers and demo controls drop the owner parameter. Call sites switch from `Make<T>(nullptr, ...)` and `NewComponent<T>(nullptr)` to `New<T>(...)`, and from `.release()` to `NewComponent<T>(*form, ...)`. Any remaining subclass that forwards an owner will fail to compile, which helps flush them out. `TWinControl::BeforeDestruction` is worth a look too, since focus-lost and timer cleanup now run under `noexcept`.

Tests should pin down a few things. A control created under a form with `NewComponent` is freed when the form is freed. `HandleNeeded` still throws `EInvalidOperation` during destruction. A parent whose `CM_CONTROLCHANGE` handler throws does not stop a child being freed, and the parent's control list no longer holds it afterwards. The existing timer, message-queue and modal-form tests should pass unchanged apart from construction. In particular, posted messages must still never reach a freed control.